When text under a redaction box belongs to a text object that PDFium's text page does not hold, the redaction planner misses it. Examples are a glyph without ink drawn alone, or a copy the engine treats as a repeat. Such objects survive redaction. They should be judged too. Objects wholly under a box should go. Objects only partly under a box should be flagged, so the page's content stream is rewritten rather than the object being kept whole.

Today `plan_text` loads a fresh text page and groups its characters by owning object. It only considers page objects that appear in that grouping. It also returns early when `FPDFText_CountChars` gives zero or less. So an own text object the engine left out of the text page is never looked at. That happens with a lone inkless glyph, or a duplicate the engine drops as a repeat. A page whose text page is empty skips planning entirely. Those glyphs stay under the box.

I plan to give `plan_text` an optional list of glyphs from the page's own reading. Each entry has its object, whether it reads as white space, and its loose box. The default is empty, so existing callers still compile. After grouping, every own text object absent from the groups gets judged. If it was read, it is hit when any of its glyphs overlaps a box. It keeps something when a non-space glyph lies outside every box. If it was not read, I fall back to its bounds, since an inkless glyph shrinks those to its origin. A hit with nothing kept goes to `doomed`. A hit that keeps something sets a new `hidden_partial` flag, because only rewriting the stream can drop some of its glyphs. The early return on zero count has to go. The Python side needs access to the page entries, and that still needs wiring to build the list. Tests should cover a page whose only text the text page misses, both fully and partly covered, and a space-only object left outside.